The check that looks for AES-128 key material left in memory only knows the key block and its round keys in standard byte order. Multi-block encryption keeps the round keys rearranged by rows, so leftovers in that form would go unnoticed. The check should recognise that form too.

Today AddAes128Key expands the key with Aes128KeySchedule and registers the 11 round keys, as one schedule, with AddSecret under the given label. The new multi-block cipher does not keep that schedule as it is. It holds each round key by rows: one 64-bit word per row, with columns 0 to 3 of the first block in bytes 0 to 3 and the same bytes again in bytes 4 to 7 for the second block. Its header says that rearranged schedule, under a kilobyte of stack together with the intermediate states, stays behind until the caller wipes the stack below its own frame. A search that knows only the column-order schedule would never find those bytes, so a caller that forgets the wipe would still pass.

So I build the same image and register it under the same label. For each of the 11 rounds and each of the 4 rows I write 8 bytes, and byte `column` comes from schedule[16*round + 4*(column%4) + row]. That gives 352 bytes that match the row words as they sit in memory, probably only on a little-endian target, which I still need to confirm. It is simpler to derive this from the existing schedule than to reach into the cipher's private types. The check should then report any uncleared rearranged keys that a multi-block run leaves on the stack, and stay quiet once the caller wipes the stack.